Converting Unicode text to a single-byte codepage such as 850, 37 or 819 silently drops invisible characters the page cannot represent, such as U+FEFF, U+200B and U+2060. Other unmappable characters raise the usual recoverable error. These should raise it too, so that no character ever disappears from converted data unnoticed. Invisible characters the page does contain, such as the soft hyphen, must keep converting normally.

icuFromUnicode runs ucnv_fromUnicode over the whole text and calls failFromUnicode when the status is a failure. ICU, however, treats default-ignorable code points the target page lacks as skippable. It consumes them, writes nothing and reports no error, even with the stop-on-unmappable behaviour. The output for "a\uFEFFb" is therefore just "ab", and the caller never learns a character vanished. I cannot see a converter option that changes this, and rewriting the callback handling seems riskier than checking afterwards. So after a successful conversion I scan the text for code points with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. I convert each one alone on a freshly reset converter and call failCharacter if that fails or produces no bytes. I reset again afterwards so the converter stays clean for the next use.

Surrogate pairs need to be combined so supplementary ignorables are checked whole. Units below 0xAD can be skipped cheaply, since the soft hyphen is the lowest ignorable that matters here. The reported position is the unit index. The test should assert catalogue number 2341 for the three invisibles across 850, 37 and 819. It should also confirm the soft hyphen still converts, to 0xAD in 1252 and 0xCA in 37, so the check does not reject characters the page actually has.